After ReleaseCanvas lets the canvas go, Graphics reports its size as 0 x 0 until the canvas is made again. Anything reading mCanvasSize meanwhile sees a wrong size. The size should stay as it was, and the canvas should come back at it, drawing the same pixels.

Today ReleaseCanvas frees everything by calling ResetSize(0, 0). That zeroes mCanvasSize and mClipRect, and it drops the bitmap, the context and the clip region. Only then does it store the old size in mReleasedSize. So while the canvas is released, the only record of its size is mReleasedSize. I want mCanvasSize to keep the real size. That means ReleaseCanvas has to free the resources itself rather than go through ResetSize. It deletes the DC before the bitmap selected into it, frees mCanvasRgn if there is one, sets mFlushNeeded, and clears mDrawnCalls along with mCalls so that no stale record of drawn calls survives.

Once mCanvasSize survives, ResetSize's early return for an unchanged size would wrongly keep a missing canvas. So a pending release (a nonzero mReleasedSize) must force a fresh canvas at any size, and the header comments should say so. The test should release, draw and flush twice. It checks that the first draw blends the whole set of calls again, that the canvas is handed over, that mCanvasSize is still W x H, and that the pixels match the ones from before the release.